Sending "/S" through scripts/run-server.sh to stop a running instance fails when the repository's build step fails. The script appears to install dependencies and make the home before it handles the stop request. As a result, a broken build or a missing dependency can leave a running server impossible to stop through the usual script. The stop should be sent to the running instance first, with nothing installed, built or made beforehand. Its output should contain no build errors. A later "/s" should then report that no instance is running.

Today run-server.sh probably runs its preparation steps before it looks at the "/S" argument. Those steps include install-deps.sh and make-home.sh, and perhaps a build. If any of them fails, the script exits before it reaches the stop. Stopping a server should never depend on the tree being buildable. An operator who sends "/S" during a broken upgrade needs the instance to go down anyway. So I want run-server.sh to handle "/S" and "/s" on the sample home (build/release/home) before any install, build or make step. Those requests only need the lock folder and the running program's pid. Only the start path needs the preparation steps. The script itself still needs a close look to find exactly where the early branch fits and which variables it needs at that point.

The test builds a throwaway repository. It copies the real run-server.sh into it and replaces install-deps.sh and make-home.sh with scripts that print "error: the build failed" and exit 1. It also links build/release/home to the test's home, where a program started with "/A" is already listening. With KUVO_LOCK_DIR pointing at the test folder, "/S" should exit 0 and print "stop signal sent to the running instance (pid N)", where N is the real pid. Its output should not contain "the build failed", which proves neither failing script ran. The program should then exit 0 within 30s. A second call with "/s" should return 3, which is the code for "no instance found". I unset KUVO_LOCK_DIR at the end so later tests are not affected.

One edge case is that the home is a symlink, so the script must resolve it the same way the start path does. If it does not, the lock would not be found. Other files change alongside this, such as the timeouts in the reconnect tests and the make-home check on folders above a home, but they do not depend on this fix.